The render tool's help for the list option says nothing about a size limit, yet list files and standard input are now capped. Users should learn the cap from the help text, and that text must stay in step with the real limit rather than repeat a number by hand.

Today the description for kListOption in the render options says the list is read as UTF-8 bytes with line ends untouched, with "-" meaning standard input, and that the default is the window's default list. It says nothing about size. The list reading now lives in render/list_input.h, which declares kMaxListBytes, so I format the help string with .arg(kMaxListBytes / (1024 * 1024)) and say "at most %1 MiB". Taking the number from the constant means the help cannot drift from the check. A literal in the string would be simpler, but it would go stale silently the first time someone tunes the limit.

The integer division rounds down, so the constant should stay a whole number of MiB. Otherwise the help would understate the cap. I include the header and leave the rest of the option unchanged. The reading code should still be checked to confirm the cap applies to standard input as well as named files, since the sentence places it after both. A test should assert that the help output contains the MiB figure computed from kMaxListBytes.